When copying a data set into a file fails, for example because the disk is full or the folder is not writable, the user needs one clear parameter-file error box. It should name the file, give the system's reason, offer only OK (retrying cannot help), and say when no file was written at all.

This header already has helpers for reporting outcomes. ShowDeviceWrittenToFile reports a successful copy, AskReadDataSetAgain handles failed reads, and another helper reports a failed write into the device. Nothing covers a failed write of the file set itself. Each caller would have to build its own box, and it would probably offer a retry that writes into the same full disk or locked folder again, which changes nothing. So I am adding ShowFileSetNotWritten(base, nothingWritten, parent). It takes the reason already held in base.MessageBuffer, which I expect to name the file and the system's cause, and appends "!". When nothingWritten is true, it adds the kNoFileWritten text on a new line.

I am using the existing file-error caption and an info box with OK only, not an ask box, because retrying is pointless here. nothingWritten has to be false when part of the set already reached the file, so the callers must pass it correctly; that still needs checking at the copy-to-file call sites. A test should pin down the single OK box, its caption and text, and that the no-file line appears only when nothing was written.